Every control currently allocates an extra helper object just to filter its widget's events and to serve as the receiver for its signal connections. The combo box should deliver its events and its user-activation signal without that per-control object. Once the control is detached, or its widget is gone, those signals must stop reaching it.

Today the combo box builds a plain QComboBox and connects `activated` to `context()`. That is the adapter's Relay, which QtAdapter creates eagerly for every control and installs as an event filter on the widget. Deleting the relay in `detach()` is what currently ends both the filter and the connection. The adapter is moving to widgets that route their own events through a hook. The relay will then only be made lazily for inner objects passed to `watch()`, so `context()` goes away. That means the combo box has to create its widget as the part type, so that QtWidgetBase can take the hook from it. It also has to connect through `connectPart` rather than to the relay.

I could simply connect to the widget itself as context. However, the widget can outlive a detached adapter, so the handler would keep firing into a dead control. `connectPart` uses the widget as context and also records each connection, and `detach()` disconnects them all. If the widget dies first, Qt ends the connection on its own.

The push button, flat edit, date picker and the labels need the same switch, and any other adapters that still use `context()` need a look. The behaviour of `activated` does not change: it comes from the user only, including when the same item is re-chosen.

A test should check three things. Activating the combo box raises Click. Choosing the same item again raises Click again. After detach, activating it raises nothing.